The software rasterizer is not robust against bad vertex data. Pre-transformed vertices with huge, infinite or NaN screen positions or texture coordinates reach float-to-int conversions whose result is undefined. Lines between far-apart points can loop for a very long time over steps that are almost all off screen. A broken or careless caller should never be able to crash the device, hang it, or get pixels written outside the viewport. Drawing such vertices should still return Ok, and ordinary geometry should render exactly as it does today, with the fast and generic paths still matching byte for byte.

Today every place that turns a float coordinate into an index does a plain int32_t cast. That covers point-sampled texel lookup in SampleLevel, the bilinear base texel and its weights, the triangle's first and last rows, each span's left and right edges, and the line's major and minor steps. For finite values inside the int32 range this is fine. For 1e30, infinity or NaN the conversion is undefined, and the result then feeds AddressCoord and the clip comparisons. ToByte has a similar hole: NaN fails both `v <= 0.0f` and `v >= 255.0f` and falls through to a cast of NaN.

I want one helper that turns any float into an index with defined behaviour. I pin it to plus or minus 1<<30 rather than to INT_MAX because callers do arithmetic on the result before clamping. The bilinear path uses x0 + 1, and AddressCoord does modulo and mirror arithmetic. A value at the int limit would overflow there, while 2^30 leaves headroom. I write the comparisons as `!(v > -kLimit)` and `!(v < kLimit)` so NaN falls into the first branch instead of reaching the cast. Checking vertices once at the top of DrawPrimitive is the other option, but it would not cover texture coordinates that become huge only after scaling by the texture size, or derived values such as rho and edge intercepts. Guarding each conversion covers all of these.

ToByte gets the same treatment by writing its lower test as `!(v > 0.0f)`. Because SampleLevel now needs it, it has to move above SampleLevel, up next to Compare. The bilinear weights currently come from truncating (fu - flu) * 256. When fu is infinite, that difference is NaN. Going through ToByte with a 0.5 subtracted first should give the same weight as truncation for ordinary in-range values. It also clamps to 0..255 and maps NaN to 0. I want the existing byte-equality tests between the fast and generic paths to confirm nothing shifts.

The mip selection takes log2(rho) and later casts `lod + 0.5f`. An infinite or NaN rho makes that undefined. When rho is not finite I use 64, which is plainly beyond any level count, so the existing min with `last` picks the smallest level. The triangle row and span bounds are already min/max'd against the clip rectangle, but only after the cast, so I route them through the new helper before clamping.

Lines need more. The only existing guard is a finite length, so an endpoint with an infinite minor coordinate still gets through. I return early unless all four endpoint components are finite. Then I clamp i0 and i1 to the clip range along the major axis, clipLeft/clipRight or clipTop/clipBottom. A line spanning 2e30 then walks only the visible steps instead of a near-endless loop. The per-pixel clip check inside the loop stays, because the minor coordinate can still land outside the rectangle. That minor value also goes through the helper.

The test should draw hostile geometry into a target larger than the viewport and assert that every pixel outside the viewport stays zero. The cases are huge, infinite and NaN positions, huge or non-finite texture coordinates, and a near-degenerate sliver. It should draw triangle lists, line lists and fans on both the fast and generic paths, under wrap, mirror and clamp addressing, with clamp switching to linear filtering so the bilinear weights get exercised. Every draw call must still return Ok.